A newly allocated audio buffer holds whatever the heap held before. A machine that reads an input nobody has written yet can therefore hear garbage instead of silence, and the same can happen when a buffer grows. Fresh and resized buffers should always start silent. The tests should check this directly rather than hide it behind manual clears, and the mixer's unconnected-AUX case should be tested in a way that proves something.

AllocateChannel rounds the byte count up to kAlignment and takes the memory from std::aligned_alloc, which never zeroes. The Machine buffer test calls buffer.Clear() straight after construction and again after Resize(1000), so it only checks that Clear works. It never checks that new memory is silent. I'll zero the whole rounded allocation with memset inside AllocateChannel. There is no zeroing form of aligned_alloc, and clearing only in the constructor would probably miss the reallocation in Resize. I'll rewrite that test to assert silence on a brand-new 64-sample buffer and after growing to 1000, with no Clear calls. It should still check that Resize(64) keeps the 1.5f sample and that m_channel1 stays 64-byte aligned.

The mixer's quiet-AUX case claims the second pass adds nothing "whatever the buffer held", and it asserts exact equality. It never raises the AUX 2 return level, so probably nothing could reach the output anyway. I'll set that level to 1.0 so the pass really runs. Because the engine clears an unconnected input before each cycle, I'll clear the buffer of 1.0 samples by hand to stand in for that. The equaliser's anti-denormal residue then makes exact equality too strict, so I'll compare with a 1e-20 tolerance and explain why in the comment.